Some classes still expose accessors that only tests use: DWPositionPoll's timer(), DWInterstitialGate's isWaiting(), and DWCount's isPresent(). This widens the API that application code sees. Tests should reach that state some other way, so that callers can see only what they actually use.

Right now the DWPositionPoll test checks the running timer through poll.timer(). The video controller's test peer reads timeLabelPoll_ and castPositionPoll_ the same way, and both controller peers call gate_->isWaiting(). Every one of these is a public member kept only for tests. The project already has a pattern for this: a friend TestPeer class in a testing header that application code never includes. So I make DWInterstitialGate befriend DWInterstitialGateTestPeer and drop isWaiting(). DWPositionPoll gets the same treatment with a DWPositionPollTestPeer::timer that reads the private timer. Making the accessors protected wouldn't help, because nothing inherits from these classes.

In this test file I include the new peer header and switch both assertions to DWPositionPollTestPeer::timer(poll). That keeps the checks the same: the timer is present while polling and gone after stop(). The existing peers need the new includes too. DWCount::isPresent can go because plainText().has_value() already tells the test the same thing, so no peer is needed there.